When a stroke ends, the canvas window redraws the stroke's region over a fresh checkerboard. That repaint can wipe out the marching selection frame wherever it crosses the region, and the frame stays missing until the next full composite. The selection outline should still be visible after a stroke finishes. The canvas window should be able to redraw just the frame, without recompositing the whole view.

Right now ShowComposite paints the visible buffer area and then, only if view.selectionVisible is set, computes the frame rectangle inline. It offsets the selection rect by the active layer's offsetX/offsetY, scales by zoom, adds one pixel to right and bottom so the frame covers the last row and column, and calls FrameRect on the paint box. Because that logic sits inside ShowComposite, nothing else can redraw the frame alone. The canvas window's pbxAMouseUp redraws only the dirty rect and then needs to restore the frame.

I'll move the frame drawing into its own DrawSelectionFrame(project). ShowComposite will call it after ShowBufferRect, so the composite path behaves the same. The new function fetches the paint box and view itself and returns early if the paint box is null or no selection is visible, so callers need no guard of their own. Calling ShowComposite again from mouse-up would repaint everything, so that option is out. A test should check that ShowComposite still frames the selection at zoom and layer offset, and that the standalone call does nothing without a paint box or a visible selection.